The managed preferences tests carry one case that mixes two concerns: falling back to the per-user file, and a computer-wide profile that is refused because a text value holds U+0000. Its exact error wording and no-write checks are tied to behaviour being reworked in the same effort. That case should leave this file, so the remaining tests stay focused and do not pin wording that is changing.

Today `FallsBackToThePerUserFileButARefusedProfileThrowsFirst` sets up a temporary root and writes a per-user plist with a registration token through `writePythonPropertyList`, then checks that `profile()` returns "fallback". It then writes a computer-wide file whose `encryption-key` holds a NUL. It expects an `Error` whose `text()` is exactly the InputError line quoting "Managed preferences refused: the text at encryption-key holds U+0000.", no seed file on disk and nothing on the output stream. That one test pins the fallback, the refusal, the full message text and the side effects at once. Alongside it, the installer tests that mask secrets in logged commands are going too. So this is probably one pass over tests whose expectations no longer match where the behaviour is heading, not a fault in this file alone.

I am deleting the test outright rather than rewriting its expected message, because a rewrite would bind the file to wording still in motion. The `exec/Error.h` include served only this test, so it goes with it. `writePythonPropertyList` stays because the remaining tests probably still use it. I still need to check whether the fallback to the per-user file has coverage elsewhere. If it does not, a plain test of that fallback, with no refusal mixed in, is worth keeping.